The error-report writer keeps its own private copy of things that the rest of the submission code also defines: which grid column feeds each report slot (as bare integers such as 0, 20 and 21), and the eighteen legend lines that explain the error codes. It also has its own hand-rolled temp-file, flush and rename sequence. When the column layout or an error message changes elsewhere, the report silently drifts out of step. The report should take its columns and legend from the shared definitions, and write the file atomically the same way other outputs do. The output bytes must not change.

Today the writer describes each of its 18 slots with a plain int that indexes the grid cells: slot "CPF" points at 20, "Cols" at 21, "Mae" at 2. Those numbers only mean something if they match the cell builder's column order, and nothing checks that. The legend is a separate array of literal strings numbered 0 to 17, which has to match the marker codes the cell judging emits. The other files now describe every column once, through the `Coluna` enum and `definicao(...)`, with positions, field names, rules and error codes, and the error codes carry their legend text in `kCodigosErro`. The report is the last place still using its own numbering.

So I switch `Slot::coluna` to `Coluna` and write the table with named enumerators. Widths, alignment, dot counts and headers stay the same. The cell loop in `adicionar` iterates `kTodasColunas` and indexes `textos` and `m_celulas` with `std::size_t(coluna)`. `Texto_Celula` therefore has to take a `Coluna`, and I need to check its declaration and other callers. The legend loop in `rodape` reads `codigo.legenda` from `kCodigosErro` and drops `kLegenda`. For that, `padded` and `win1252` take `std::string_view`, and the UTF-8 decode is given an explicit length instead of relying on a terminator. The report must stay byte for byte the same. That means the shared legend entries have to be in the same order with the same wording, including the accented "É" that becomes a single Windows-1252 byte and the trailing full stop on code 16. I need to compare them carefully.

The file handling is the other duplicate. The writer lazily creates a `QTemporaryFile` through a `unique_ptr`. At the end it rejects names containing NUL, flushes and fsyncs, copies the old report's permissions or falls back to a fixed default set, closes, calls `std::rename`, and clears auto-remove. I'd rather hold an `AtomicFile` member and call `open`, `write`, `commit`, `discard` and `failure()`. That takes the NUL guard, the fsync and the permission handling out of this class. Before I delete that code I have to confirm `AtomicFile::commit` really does all of it. Otherwise the report quietly loses durability or gets different file permissions. The `unistd.h`, `cerrno`, `cstdio` and `cstring` includes then go.

Error messages must keep their meaning. A failed rename used to set `m_erro` naming the destination report with the OS reason, without going through `falha`. Every earlier failure used `falha`, which names the folder. I keep that split by testing `failure() == AtomicFile::Failure::Replace`: only that case gets the destination message, and anything else goes to `falha`.

`isOpen()` now plays the role of the old null-pointer check. The file still opens only when the first bad record arrives, and `concluir` still returns false when nothing was ever opened. Since `falha` and `descartar` call `discard()`, the temporary file still disappears on failure.

The constructor builds `m_arquivo` from `m_pasta` in the initializer list, so `m_pasta` must be declared before `m_arquivo` in the header. I'll reorder the members there and replace the `unique_ptr` and the `colocaNoLugar` declaration. The name template loses its leading slash, because the helper joins the folder and the file name.

Tests should fix a complete report for a small fixture and require identical bytes. That covers every slot in order, so CPF shows the CPF cell and Cols shows the column-count cell, plus the legend lines and the totals. I also want tests for a folder that cannot be written, for a destination that cannot be replaced, checking which message appears in each case, and for the absence of leftover `.CRITICA_` temp files after discard or failure.